In RadioNode's list of callbacks, the live-view digit callback sits between the history callback and the caller-key callback, splitting the callbacks that carry their comment on the line above. It should sit with the other one-line, trailing-commented members so the declarations read cleanly, with no change in behaviour.

Right now RadioNode declares onProblem, onHistory, then onDigit with a trailing comment, then onCallerKey with its comment on the line above, then air with a trailing comment. The mix makes it look as if the comment above onCallerKey might belong to onDigit, and the two one-line members end up apart. Moving onDigit below onCallerKey, directly above air, fixes both problems. The other option, rewriting onDigit's comment onto its own line, would leave it in the same place and keep the grouping odd. Only the declaration order changes. Names, types and comments stay as they are.

Changing member order also changes the order in which these std::function members are constructed and destroyed. Since they are independent callbacks, that is probably harmless. Member order does matter for C++20 designated initializers and for positional aggregate initialization, so I still need to search for any place that builds a RadioNode that way and fix the order there. No behavioural test applies. It is enough that the project still builds and the existing tests still pass.